The window conversion test that checks a bad result is never reported as converted works by setting the VEKTORA_TEST_CORRUPT_RESULT environment variable with setenv/unsetenv. That makes the test depend on a test-only hook that reads process-wide state. It is not portable, and it can leak into other tests if they run in parallel or in the same process. The test should corrupt the decoded result directly, through the verification that the window program already enables, so it no longer relies on the environment. The fixture-dependent window tests should also be grouped under a name that says they need the reference fixtures.

Right now the test AResultThatDoesNotPlayItsSourceIsNeverReportedAsConverted does its first drop, records the earlier result bytes, and then builds a CEnvScope that sets VEKTORA_TEST_CORRUPT_RESULT to "Bass_v7.vsmp3" before the second drop. Somewhere in production code, which I still need to track down, that variable makes the result come out wrong, so verification fails and the status line begins with "Verify error: ". CEnvScope calls setenv and unsetenv, which is why this file pulls in cstdlib. Production code that listens for a test variable is a seam I would rather not keep, and process environment is shared state.

EnableResultVerification is already how this file verifies results the way the window program does. If it can take a callback that receives the decoded Brask::Codec::Util::SInstrument before the comparison, the test can corrupt exactly what it needs. My plan is to take the first stroke's sample stream, pick the index at GetEnd() / 2, and add one to that sample. That is the smallest change that still means "this result does not play its source," and it proves the comparison looks at real sample values. If decoded.strokes is empty I return without doing anything. For these fixtures that should not happen, but I don't want the callback to index past the end.

The corruption now applies to every result the controller verifies after that call, not only to Bass_v7.vsmp3. That fits the existing expectations: the last status text is a verify error, the earlier result file stays unchanged, and the only file left in the directory is Bass_v7.vsmp3, so no temporary file stays. I still need to confirm that EnableResultVerification accepts this hook shape and that calling it again on window.controller replaces the earlier verification setup rather than stacking on top of it. I also need to remove the env-variable check from the production side so nothing still reads it.

Once CEnvScope is gone I can drop the cstdlib include. I also want to rename the suite from WindowConversion to FixtureWindowConversion. Every test here starts with VEKTORA_NEED_FIXTURES and skips when FixturesDir() is empty, so the new prefix makes fixture-dependent tests easy to filter together. Any test filters that name the old suite probably need updating too.

The tests should keep pinning down three things. When verification finds a single changed sample, the status text must start with "Verify error: ". The previously good result file must stay byte-for-byte unchanged. No temporary files may remain in the scratch directory. The test must also pass without any environment setup.